Placed (smart object) layers that are scaled, turned, skewed, set off whole pixels or warped are drawn from their stored pixels. Nothing tells the user that the result may differ from the painting program. The wanted outcome is that such layers are flagged like the other partly supported features. Each flag should also come with its own Japanese message.

Two new layer feature bits sit after kFeatureArtboard in the enum: one for a placed layer that is transformed and one for a warped one, with kFeatureWarped as the highest. The Japanese-text import test walks every feature bit from 1 up to kFeatureArtboard. It checks that each LayerFeatureMessage has a Japanese text that names the feature and says what is done with it. With the loop bound where it is now, the two new bits would never be checked. A missing translation would then pass unnoticed.

I am raising the loop bound to the highest flag, kFeatureWarped, so the shifting loop covers every bit in order. I am keeping the loop rather than writing out a list of flags, so that the bound is the only thing to move when a flag is added. The Japanese message table probably also needs entries for the two new features. Without them, this test should fail on those bits.